The slot records and the emission number sit in this header as bare mutable globals that any file can change, and nothing puts them all back to their start-up state. Tests and restarts need one call that clears every slot record and the emission number.

Today the header declares emission_nr, SLOTS (7) and twelve per-slot tables (spd_table through spacing_table), and the implementation defines them. The only place that treats all twelve tables together is copy_cw_param, which builds a local array of them. To add a reset, I want that list in one place. So I am lifting it into a file-scope array in an anonymous namespace, shared by copy_cw_param and the new params_reset. That way a thirteenth parameter cannot be added to one operation and forgotten in the other. params_reset sets emission_nr to 0 and zeroes every entry of every table across all SLOTS. The bounds check in copy_cw_param stays as it is.

The definitions and extern declarations leave this file and header, but the code still uses those names. They probably now come from the receiver state header, which the implementation already includes. I still need to check every file that relied on the old externs and make sure it reaches them that way. A test should give every parameter a non-zero value in several slots, set a non-zero emission_nr, call params_reset, and then check that all entries and emission_nr are zero. It should also check that copy_cw_param still copies all twelve fields.